Every place that runs modules builds its per-block ProcessContext by hand, field by field: the engine, the module test harness, the hostile-input test and the benchmark. These copies already differ, for example in keyRowsSteady and in how ppqPerSample is worked out. I want one shared way to build a block's context, so that tests and benchmarks run modules under the same conditions the engine does.

Engine::process currently fills a ProcessContext one field at a time. It sets the sample rate and its inverse, the voice count, and the five keyboard rows (pitch, gate, velocity, pressure, gateLevel). It sets keyRowsSteady to true and falls back to 120 bpm when transport.bpm is not finite or not above 1. It also sets playing, ppqValid, ppqPerSample as bpm/60/sampleRate, the held notes and the macros. The harness, the fuzz test and the benchmark each repeat this by hand. The benchmark hardcodes 2.0/sampleRate, and the fuzz test never sets keyRowsSteady. I'll write a single builder that takes the rate, the voices, the grouped keyboard rows, a Transport, the held notes and the macros, and derives invSampleRate and ppqPerSample itself.

I'll keep the bpm fallback in the engine. It copies the transport, settles bpm, and passes that copy in. The harness passes its own bpm unchanged. heldNoteCount stays with the callers. The fuzz test must explicitly reset keyRowsSteady to false after building the context, so modules still take their path for rows that may change within a sub-block. Each caller needs the new include. A test should pin down that the builder computes ppqPerSample from bpm and rate, marks rows steady, and wires every keyboard row to the right field.